Help asked from a modal window only works when that window was specially set up for it. The print dialog and print preview show their help topic correctly, in front of them and usable. Other modal windows that route help through the main window, such as the options dialog, open the main window's help viewer behind the modal window, where it cannot be clicked or scrolled until the modal is closed. Help should be readable from any modal window, and it should behave the same way everywhere.

Right now TFormMain::ShowHelp always creates help_ lazily as a HelpWindow parented to the main window and shows the topic there. The print dialog and preview get around this with the file-local HelpOver helper. It builds a throwaway HelpWindow owned by the modal widget, sets WA_DeleteOnClose, and shows the topic. Every other modal that calls back into ShowHelp, the options dialog probably among them, gets the main window's viewer. While the modal is running that viewer sits behind it and takes no input.

Covering more windows by adding more HelpOver call sites would be fragile. Each new modal would have to remember to do it. Instead I will make ShowHelp decide for itself. If QApplication::activeModalWidget() returns a widget that is not this, I open a HelpWindow owned by that widget, set it to delete on close, and return. Otherwise I keep the shared help_ viewer as before. With that in place HelpOver has no purpose left, so I remove it. The print dialog and preview can then set help to a lambda that calls ShowHelp. For the preview, the active modal during exec() should be the preview itself, so its help still opens over it. The check against this covers the case where the main window is somehow reported as the active modal, so it does not end up owning a stray viewer.

Edge cases: nested modals, which resolve to the innermost active one. Repeated help requests from one modal each open a new viewer, just as HelpOver did. Viewers close along with their owning modal. I still need to look at which other dialogs set help handlers, and confirm QApplication is included here. A test should open a modal, ask for help, and check that the viewer's parent is that modal. With no modal up, it should check that help_ is reused.